The RGB_HSV effect finds its settings and ports by string name on every fire, and it reports failure through a bool plus an error string. Other effects are moving to a returned result type and to references held from construction. RGB_HSV should match them, so a misspelled name can no longer fail quietly at run time.

Today the rgb_hsv constructor registers VALUE, SIZE, TYPE and MODE, then wires the OUT.n and IN.n ports to them by string name. Each fire() looks things up again: it calls find_port(numbered("IN.", i+1)), find_port(numbered("OUT.", i+1)) and menu("MODE"). Errors pass back through a std::string& that is threaded through hold() and finish_fire(). The component interface is moving to a fire() that returns outcome, so this class has to change in any case. I will keep the config references that the add_* calls return, as value_, size_, type_ and mode_. I will also keep the port pointers in two three-element arrays that are filled when the ports are made.

That means the members must be declared in the order the constructor's init list builds them, while the ports, made in the constructor body after every member is built, can take value_, size_ and type_ directly. I will keep the current hold behaviour: every output is held even when an earlier hold fails, and the last refusal becomes the result. Tests should check that both modes still convert correctly, and that a hold failure is still reported.